The video denoiser element lags behind the library it wraps. The library now has an adaptive-mode strength setting and can run several filters on their own threads over runs of frames, but the element offers neither, so users cannot trade latency for speed or tune the adaptive strength. The adaptive, noise and cpu-level properties are written by hand and already drift from the library: the cpu-level text omits AVX2. The element should offer every library setting with the library's own wording and ranges, and let users choose threads and run-frames. The latency it reports must count both.

Today the element builds one property for each row of the library's settings table, indexed from 1. It makes a boolean when a row's range is 0 .. 1 and an integer otherwise. After those come four hand-made properties: cpu-level, host-conversion, adaptive and noise. Their ranges and descriptions are written out in this file. The latency query adds its own guess at the frames held, settings.frame plus one when dot_interference is on.

The library's table now carries more. It has twenty rows: the sixteen track bars and check boxes, then mode (named "adaptive", a switch), noise, strength and cpu-level. Each row has a type (integer, switch or real), real bounds and default, and an optional automatic value that lies outside the range. Keeping hand-written copies of adaptive, noise and cpu-level would now register duplicate property names. The copies have also gone stale: the header now says level 3 is AVX2, but the element's cpu-level text never mentions it. So I will drop the three hand-made properties and let the table loop produce them, with strength coming along for free. Guessing a property's type from a 0 .. 1 range no longer works once reals exist, so the loop will switch on s->type. Integers become g_param_spec_int, switches become booleans, and reals become g_param_spec_double over real_minimum .. real_maximum with real_default.

The automatic value is the awkward case. cpu-level uses NOCTAVEL_CPU_LEVEL_AUTO and noise uses 0 to mean "estimate", and both sit below the settable range. If the GParamSpec minimum were the table's minimum, GObject would refuse exactly the defaults. So when has_automatic holds and automatic is below real_minimum, I widen the lower bound to the automatic value. One consequence is that a noise value between 0 and the library's minimum passes GObject's check but the library refuses it. The setter cannot return an error, so I will leave a comment that the failure surfaces when the stream is created, and not reimplement the library's rule here.

The setter and getter also need to handle doubles. The setter dispatches on what the GValue holds: noctavel_settings_set for booleans and ints, noctavel_settings_set_real for doubles. The getter is simpler if it always reads through noctavel_settings_get_real and then converts to boolean, int or double, because noctavel_settings_get refuses real rows.

Next come the element's own properties: host-conversion, then threads and run-frames, both integers 1 .. 64 with default 1. They write straight into settings.threads and settings.run_frames. Their property IDs follow the table count, which has grown, so every ID derived from noctavel_setting_count() shifts. That is harmless, since IDs are internal and names are what users rely on. The names adaptive, noise and cpu-level stay the same, now coming from the table. The latency query should stop guessing and ask the library, through noctavel_settings_latency, on a copy of the settings taken under the object lock. I clamp it at zero with MAX in case an error comes back as a negative number. The file's header comment also needs a sentence about threads and run-frames trading latency for speed.

A test should check several things. The element lists strength, threads and run-frames, and the adaptive, noise and cpu-level properties have the right GType. cpu-level and noise accept their automatic values as minimums. A double written to noise reads back unchanged. The latency reported to a query grows when threads or run-frames is raised. It is also worth checking that a noise value inside GObject's range but below the library's minimum makes stream creation fail.